The grid view tests don't follow the project's formatting. Several lines run past the column limit the rest of the code keeps to. They include long EXPECT_EQ assertions with trailing messages, a screen-capture lambda and the key-conversion checks. A one-line loop also puts its body on the same line as the for. The same drift shows up in neighbouring grid sources and tests. I want these files to read as the formatter would leave them, so a formatting check passes cleanly and later reviews show only real edits. No test should change what it checks or how it behaves.

Today the grid view tests pack a lot onto single lines. The Tab-wrapping test runs `for (int i = 0; i < 3; ++i) key(Qt::Key_Tab);` as one statement. The scrolling test chains a long EXPECT_EQ on `layout.yOfRow(99) - layout.headerHeight()` with its streamed message on the same line. The x-axis check against `layout.xOfColumn(1) - layout.gutterWidth()` does the same. The `onScreen` lambda builds its QRect from `mapTo` and the viewport size inline inside `screen.copy(...)`. The `darkIn` helper's inner loop header is too long. The GridKeyConversion test has two Ctrl checks, Ctrl+A with U+0001 and Ctrl+Minus, whose expected `GridKey::typed(..., {.command = true})` values push past the limit. None of this is wrong behaviour. It just doesn't match the layout the rest of the code is held to.

The cause is probably that these files were written or edited without running the formatter afterwards. So the line-length limit and the rule that control-statement bodies go on their own line were never applied. The same thing has happened elsewhere in the grid code. In the view source, `Symbols::paint`, the clamped `target` in `scrollToPoint`, the bounds check in `handleScrollRequest` and a `viewport()->update` call are all too long. The accessibility file has unsorted Qt includes, one-line bodies for `displayedColumns` and the `parent()` override, and a one-line loop in `dropCells`. It also has case labels with their return on the same line. The cell editor test has long aggregate entries in its cases table. I want to treat this as one formatting pass over all of them rather than patch one file.

I could hand-wrap only the worst lines, or fence the long assertions off from the formatter. Either way the files would still disagree with the tool, and the next person to run it would get an unrelated diff mixed into their work. Letting the formatter's own output stand is the choice that stays stable. Where it breaks an EXPECT_EQ before the `<<` message, or splits a call after the opening parenthesis and aligns the argument, I accept that layout as it is.

The edge cases are about not changing meaning. When a streamed message moves to its own line, it must still attach to the same EXPECT_EQ. With no semicolon in between it does, so the failure text stays the same. The for loop without braces still governs only the `key` call, because the body just moves to the next line. The `darkIn` inner loop keeps its condition and `++y`; the increment simply wraps. In the cell editor cases, splitting an aggregate entry one field per line must keep the field order: name, cell, action, expected commit, expected cell, focus widget. Sorting the includes is safe as long as no header relies on being included before another. That needs a quick look, though Qt headers are self-contained.

No behaviour changes, so there is nothing new to test. The check is that the grid view, cell editor and key conversion tests still compile and pass unchanged. Running the formatter over the touched files afterwards should leave them as they are. Expressions like the `QStringLiteral("é")` and `QString(QChar(1))` arguments must come through with the same characters.

I also need to compare a few expressions token by token before and after wrapping. These are the clamp in `scrollToPoint`, the `std::llround` comparisons in `scrollContentsBy`, and the four-part bounds check in `handleScrollRequest`. Reflowing must not have dropped or reordered an operand. A careful read of those is worth more than trusting the tool blindly.